The batch tool's --store-at option only accepts whole hours, so "--store-at 14.5" is refused even though a profile hour of half past two is a sensible request. It should take an hour with a decimal part, up to six characters (for example 14 or 14.5). The --store-every interval should stay whole days.

Today ReadInputs checks --store-every and --store-at in one loop over a small pair table. Both go through IsStoreFieldText, which allows only digits, up to kStoreFieldDigits characters, and both share one refusal message about "a whole number of up to six digits". That is the cause: the hour field is held to the interval's rule. I am splitting the loop into two separate checks instead of adding a validator pointer to the table. Each option now needs its own predicate and its own wording, so the table no longer buys anything. IsStoreHourText allows one decimal point within the same six characters and no sign or spaces. Inputs such as "1.2.3", "12.5000" and " 3" must still be refused.

The range check in CheckCreepInputs still rejects values above 24 or below 0 after NumericValue. Its message now states the allowed range. The test should pin both predicates on the same strings, so that "1.5", "14.25" and "12.500" pass as hours and fail as intervals.